The arrival finder lists things that are not arrivals. Low-frequency loudspeaker ringing and room modes come out as trains of weak late arrivals. The faint filtered copies that a surface or the microphone adds right behind a pulse show up as reflections of their own. A slightly widened pulse splits into several close entries from one direction. The default diffuseness limit also lets tail fluctuations through.

I want a list that holds only real direct sound and reflections, with a way to leave out low frequencies. The header should state exactly what each field means and which inputs give no result, so callers can rely on it.

At present FindArrivals cuts the system's pulse from the strongest arrival, pulseHalfLengthMs either side. It then runs matching pursuit in W, strongest first, and takes each fitted copy out of all four channels. Each copy gets a direction, idDb and diffuseness from the pseudo-intensity over directionWindowMs. Whatever passes maxDiffuseness (default 0.5) and the level floor is listed. Nothing separates the low end of the response, so a slow ringing or a room mode is explained by the pursuit as a run of weak delayed pulses. The same holds for the short tail of filtering a real reflection carries, which matching against the direct sound's pulse cannot absorb in one copy.

The cleanest fix for the low end is to keep it out of every estimate, not to prune its symptoms afterwards. A zero-phase fourth-order high-pass leaves timing untouched, which matters because timeMs is meant to be sub-sample. It becomes a new option, lowCutHz, defaulting to 200. A value of 0 keeps everything. At or above a quarter of the sample rate the filter is ignored, so a misconfigured value cannot wipe out the signal. The template cut also needs to stop where its envelope shows the next arrival starting. Otherwise an early reflection ends up inside the pulse and every later match inherits it.

For the filtering copies, a diffuseness or prominence threshold does not tell them apart from real reflections, because they are coherent and directional. What does tell them apart is where they sit relative to a stronger arrival. So I drop copies more than 25 dB below a stronger arrival less than 3 ms away, and join copies within 0.25 ms and 10 degrees of a stronger one into it as a widened pulse. The kMinProminence test in the implementation probably has no place once these rules exist, and I will check what replaces it there. I am also lowering maxDiffuseness to 0.4. A reflection 10 dB above its surrounding tail measures about 0.1, and a measured direct sound through a real microphone measures up to about 0.3, so 0.4 keeps both and cuts more tail.

The header comment has drifted and needs rewriting to match. Azimuth comes from atan2(Iy, Ix), which can return -180 as well as 180, so the stated range becomes closed at both ends. The field descriptions become explicit. levelDb is 20 log10 of the W amplitude ratio. timeMs is placed at the envelope peak. Direction is Az = atan2(Iy, Ix), El = asin(Iz / |I|). The exclusions need stating as well: side lobes, tail windows, weak close copies and merged copies. The edge list changes too. Options must be finite and in range: directionWindowMs, floorDb and pulseHalfLengthMs are greater than 0, and maxDiffuseness is in 0..1. The old "maxDiffuseness may be 0" wording goes. Channels of unequal length are read to the shortest, which I need to confirm the implementation does.

The implementation file is also changing, now drawing on PulsePursuit alongside PulseTemplate. I will review both for the early template cut and for the new thresholds. I also need to confirm that the result still does not depend on the tables' averaging window, since the header keeps saying so.

Tests should pin down several things. A synthetic response with a low-frequency decaying sinusoid yields no extra arrivals at the default lowCutHz but does at 0. A lowCutHz at or above a quarter of the sample rate behaves like no filter. A reflection with a copy 30 dB down 1 ms behind it lists once, while a copy only 20 dB down or 4 ms away still lists. Two copies 0.1 ms and 5 degrees apart merge. A pulse at azimuth exactly 180 reports within the closed range. Unequal channel lengths, negative or out-of-range options, and a maxDiffuseness above 1 give the documented results.